The golden files for the report tests use a mix of extensions. Printed output ends in .dat, console captures end in .console, and the item export ends in .csv. Anyone opening, diffing or reviewing the expected files has to know each extension, and editors and tools treat them inconsistently. All golden files should be plain .txt. A console capture should be named after its report's output file with a "_console" suffix. In addition, every inventory-status test that checks both the output and the console against goldens repeats the same two-line pattern. That check should be a single call that takes the test's base name.

Three of the inventory-status tests currently end with two calls to test_support::expect_golden. The first compares run.output with reports/golden/<name>.dat. The second compares run.console with reports/golden/<name>.console. This pair appears in SecondPageBeginsAtRecord63, BlankHeadingsAndMonth13 and EdgeCases. ExactlyOnePage and UnwritableOutput check only a console golden. The other report tests use .dat for reports 2 and 6 and .csv for report 15. None of these files is really a data file or a spreadsheet. They are fixed-width or comma-separated text records, so the extensions signal something they are not, and every new golden requires choosing among them.

I am moving everything to .txt. The console capture keeps the report's stem and gets a "_console" suffix, so rpt01_two_pages.txt and rpt01_two_pages_console.txt sort next to each other. Because the paths now follow a fixed pattern from a single stem, I am replacing the repeated pair with test_support::expect_golden_run(run, stem). It will probably resolve the output to reports/golden/<stem>.txt and the console to reports/golden/<stem>_console.txt under the same golden directory. I am keeping the helper narrow on purpose, with no options for skipping one half. Tests that check only one stream keep calling expect_golden directly.

That choice matters for two tests. ExactlyOnePage has no output golden of its own. It reads rpt01_two_pages.txt through test_support::data_path and compares run.output with the first 62 print records of that file. Its console, however, has its own golden, rpt01_one_page_console.txt, so it stays a single expect_golden call on the console. UnwritableOutput writes no records at all, so it also checks only rpt01_completion_only_console.txt. The comments describing these goldens by file name have to follow the rename, or they will point at files that no longer exist. The same applies to the "Expected file ..." comments for rpt02_reorder, rpt06_margin and rpt15_items.

Beyond this file, the golden files themselves must be renamed on disk with their contents untouched. That includes rpt15_items.csv becoming rpt15_items.txt. A rename only breaks the byte-for-byte golden comparison if content changes on the way, so I need to make sure nothing is normalised during the rename. That matters most for the comma-separated records, which end in "\r\n". Any build rule, data-file listing or regeneration script that names the old extensions probably needs a look too.

The tests themselves pin down the behaviour. Each golden test should still pass against the renamed files with identical bytes. A missing or misnamed file should fail loudly through expect_golden rather than being skipped. For the helper, a mismatch should report which half failed, output or console, so the failure message stays as useful as the two separate calls were.